Equalizing loudness and checking a pack should handle recordings of any format, rate, channel count and length. Memory use should stay small even for a huge file. Very long files should be refused with a clear Polish reason instead of a bare "not a recording".

Today EqualizeLoudness and CheckPack go through ReadMono. It probably pulls the whole file into memory at its own rate. A long or many-channel file at 192 kHz costs memory for nothing, since the pack only wants one channel at one rate. Every failure also becomes "nie jest nagraniem", even a bad rate. I want a reader that mixes channels and converts to PackRate, 22050 Hz, block by block. It will use libsamplerate's streaming API with end_of_input set on the last block and keep draining until no output comes back. When the file is already at PackRate it skips the converter. Once the output grows past MaxPackSeconds, 30 s, it stops with a clear Polish reason.

EqualizeLoudness then just forwards that error. CheckPack uses the reader for measuring. Loudness is now measured on resampled audio, so the expected LUFS in the tests move slightly and need updating. A test should cover stereo at 48 kHz, 8 channels at 192 kHz, 8 kHz, the pack's own rate, a header claiming 10 Hz, and 31 s being refused. It should check that a 500 Hz tone stays 500 Hz.